The on-Office search and diff tests reopen the saved result workbook through the production LibreOffice host to check sheet count and sheet names. The tests need a way to read those saved workbooks without relying on inspection methods in the production host, so that the host can stay lean.

Right now the search test builds a libreoffice::LibreOfficeHost on headlessOffice() and calls openWorkbook, sheetCount and sheetName on it. It uses those calls to check that the output has one sheet named Grep結果. The diff test does the same with its change-history sheet. Those reading calls are probably only there for tests. I'd rather keep them in a test-side wrapper, contract::InspectableLibreOfficeHost, that takes the same headlessOffice() argument and exposes the same names. Then each test changes only the include and the type it constructs, and the assertions stay as they are. I'm not putting a separate reader beside the host, because the wrapper still goes through the same LibreOffice bridge.

The wrapper's header has to sit where the tests' include path finds it. Whether the production host can then drop sheetCount and sheetName still needs a look at other callers. The existing assertions already pin the behaviour: one sheet with the expected name, and the source files left byte-identical.